Today engine input is written straight from the calling thread. A slow engine, or a process it leaves behind that stops reading, can fill the pipe and stall the referee. The fix gives each engine its own writer, and that writer lives past the game's end. The windowless game's shutdown must therefore also wait for each engine's writer to finish. The wait has to be bounded, as it already is for readers, so a stray process holding a pipe cannot hang the end of a game.

At the end of a game, play_windowless_game calls quit_engines, unlocks, and then calls a local end_engines. That function gives both engines a shared grace period from tick_count, using wait_for_exit and then kill_process on each process_info, and then joins each reader with join_thread_within for READER_JOIN_MS. Engines now write through an EngineWriter thread that owns the input handle. The old engine_in_write is gone, and note_engine_exit no longer closes the input. Reaping and killing also have to go through a lock, because the reader may now reap its engine while the window thread ends it. That is why end_engines moves to the game-start code, built on wait_engine_end and kill_engine, and this file stops calling wait_for_exit and kill_process directly.

What this file still needs is its own thread cleanup, which I'll call join_engine_threads. For each engine it joins the reader within READER_JOIN_MS, then closes the engine input so the writer sees its queue end, and then joins the writer within the same bound when one exists. A failed start leaves the writer null, so I check for that. I use close_engine_input and a bounded join rather than end_engine_input. end_engine_input joins without a limit, and a writer blocked on a pipe held open by a leftover process would hang the referee. The comment on READER_JOIN_MS should now cover writers too. A test should confirm that a windowless game returns promptly even when a child keeps the engine's input open and unread.